When a grid has hidden columns, a cell has two column numbers: where it shows and where its data lives. The custom edit-link path hands both around as plain integers, so passing one where the other belongs compiles silently and shows up only as a value written to, or read from, the wrong column. The other editor kinds (spin, combo, drop-down) are being made to carry the kind of index in their parameters. The edit-link show and hide paths, and the calls that reach them, should do the same, so the compiler rejects such a mix-up.

Today ShowEditLink takes ACol, ARow and RC as three ints and HideEditLink takes RC and ARow as ints. ACol is the column as displayed, RC is the real column behind it, and ARow is the displayed row. Nothing but the names says which is which. Inside, RC feeds FEditCell, GetEditorProp and GetEditorType, while ACol feeds GetEditText, and HideEditLink writes back through SetEditCellText with RC. The `(void)ACol` line is misleading, because ACol is in fact used for the edit text.

The sibling editors (ShowKindEditor, ShowSpinEditor, ShowComboEditor, ShowDropDownEditor, HideDropDownEditor) now take TDisplCol, TDisplRow and TRealCol. I give ShowEditLink and HideEditLink the same signatures, so every special-editor path has one shape and a swapped argument becomes a compile error. I could instead have added runtime checks or comments at each call, but wrapper types catch the mistake at the point where someone writes it. They also cost nothing at run time.

The helpers these functions call (GetEditorProp, GetEditText, GetEditorType, SetEditCellText) still take ints, and converting them is a larger job. So I unwrap with Value() right at those calls and keep the conversion at the edge. FEditCell stays a TPoint built from the real column and the display row, which is the pairing it held before. No row type for real rows appears here, because these paths only ever deal in displayed rows. The (void) line goes.

The callers have to wrap their ints, and wrapping means knowing what each source returns. In TEditLink::EditKeyDown, Col() and Row() are display coordinates, so HideSpecialEditor gets TDisplCol and TDisplRow. DisplBaseCell answers display coordinates, so ShowSpecialEditor is wrapped the same way, and a short comment there saves the next reader from checking. CanEditShow also uses DisplBaseCell for ShowSpecialEditor, but it uses BaseCell for StoredEditText. BaseCell answers a real column and a display row, and confusing those two is exactly the kind of mistake this work is meant to expose. The dispatch from ShowSpecialEditor and HideSpecialEditor into ShowEditLink and HideEditLink probably passes its own typed values through, and I still need to confirm that it compiles without any casts.

No behaviour should change. A test should cover a grid with a hidden column to the left of the edited cell, using a custom edit link. Opening the editor should load the cell's displayed text. FEditCell should report the real column. Closing the editor with the value kept should store it in that real column and not in its displayed neighbour. Cancelling should store nothing. With DropDownAlwaysVisible on, hiding the editor should look up the editor type for the real column.